Loading a picture currently decodes it by reading the file from disk. The game rewrites that file at every load, and the folder may not be writable at all. So the picture shown can be missing or wrong even when the game already holds the correct bytes. The picture should be decoded from the bytes the game has in hand, for every platform.

Today ImmaginiQt::Carica takes only a file name and runs Decodifica(file), which reads the disk. On success it stores the QImage in appena_ under that name, and Immagine later binds it to the (file, versione) pair. This depends on the write to disk having succeeded. If the folder is read-only, the decode fails or picks up stale content. The caller already has the picture's bytes, so I'll pass them through. Piattaforma::CaricaImmagine becomes (nome, byte), and Carica decodes with QImage::fromData over byte.data() and byte.size(). The name is kept only as the key under which appena_ holds the image.

I also reject images whose width or height is not positive, not only null ones, so a degenerate decode is never stored. The fallback in Immagine, which reads from the file when nothing went through Carica, stays for tests and fake platforms, and I'll update its comment. PiattaformaQt, FalsaPiattaforma and the fuzz platform all need the new signature. The fakes should check the FF D8 marker on the bytes instead of reopening the file. A test should pin down that the decode uses the passed bytes even when the file on disk differs or is absent, and that failed bytes leave the earlier picture in place.